When the sky motion is measured, every pair loads its two frames, decodes them and high-pass filters them from scratch. Only the first frame's image is kept, and only once. So a frame shared by several pairs, or by the first batch of a lag that was given up and the next lag tried, is decoded and filtered again each time. On top of that, each filter pass zero-fills frame-sized buffers before overwriting every sample. This makes measuring slow. A shared frame should be processed once per measurement, and the results must stay exactly the same.

Right now `Measurement::obtain` first asks a `FirstImageCache` for the image. That cache holds the high-pass image of a single frame and hands it out to the first request for that index, then forgets it. On a miss, `obtain` loads the frame from the series and returns a fresh `std::vector<float>` from `high_pass_luminance`. Pairs at one lag overlap: at lag 4 the pairs (0,4) and (1,5) will later meet (4,8), and the first batch of lag 3 uses frames 0, 1, 3 and 4, most of which lag 4 just used. Each of those is decoded and filtered again. `measure_sky_pairs` builds its own cache per call, so nothing carries from one lag's call to the next.

I want a small store of high-pass images that is shared and least-recently-used. It holds a few frames, four by default, as `shared_ptr<const FloatBuffer>`, so a pair can keep reading an image after the store has dropped it. It also tracks the width and height each image was made at. It has to be guarded by a mutex because pairs are measured on several threads. I considered just making `FirstImageCache` hold more frames. But the take-once model hands out ownership, and that is exactly what stops two pairs from sharing an image, so a shared pointer with find/put fits better. The caller creates the store and passes it into `measure_sky_pairs` as an optional pointer. Existing callers keep working, and the lag search can share one store across lags.

The second cost is allocation. Every sample of the high-pass output and of its row-mean scratch is written before it is read, so zero-filling them is wasted work. A `std::allocator` subclass whose no-argument `construct` default-initialises gives `resize` without a fill. The store also keeps spare buffers: `take_buffer` hands back an empty one or one no longer used elsewhere, and `give_back` returns scratch. A new `high_pass_luminance_into` writes into the caller's buffers and only resizes them when they don't already fit. `PairMeasurement`'s `common` and `change` move to `FloatBuffer` as well. Whatever still assigned them zeros needs a look, because after this change nothing clears them for free. The filter must give bit-for-bit the same values as before.

Edge cases to handle. A frame that fails to load or has a different size yields null and must not be stored. Frames of different sizes could in principle share an index across series, which is why the size is stored with each image. A dropped image can still be held by a pair in flight, so a buffer may only be reused once its use count shows nobody else holds it. `measure` now takes the two images as parameters, so images are probably fetched once per batch before the pairs run. The progress accounting per frame should stay as it was.

Tests should check two things. First, the filter matches running window sums done in double precision, bit for bit, on frames from 1×1 up past the window size. Second, running the first batch of lag 4 and then of lag 3 over one store loads only frame 3 anew. The lag 3 results must equal what lag 3 measures on its own.